The history file records only "TCP/IP" or "GPIB". It has no place for which kind of TCP/IP instrument is in use, whether that is the "100 Connection accepted" greeting, a raw SCPI socket, or VXI-11. It also cannot hold the VXI-11 device name (for example "inst0", or "gpib0,5" behind a LAN/GPIB gateway), or whether a greeting connection should stay open between command lines. These choices should persist in the settings file beside the history file. Missing or malformed values should quietly fall back to the defaults.

The settings file today is a plain key=value store with Text, Flag, Set and SetFlag, and nothing reads or writes the new LAN fields on InterfaceSettings. I am adding read and write functions under three keys: "lan.protocol", "lan.device" and "lan.keep_connection". A single table of words ("tcpip", "raw", "vxi11") maps to LanProtocol and serves both directions, so the spelling cannot drift between them. When reading, Lan is first reset to Greeting and is overwritten only if a word matches exactly. That way "telnet" or any other unknown word gives the default. The keep-connection value goes through Flag with a default of false, so an odd value like "maybe" should probably read as 0, but I need to check how Flag treats it.

The device name needs real validation because it is copied into a fixed char[32]. ValidDeviceName rejects an empty name and anything at least as long as the buffer, which leaves 1 to 31 characters. The name must start with a letter, and the rest may be letters, digits, ',', '_', '.' or '-'. The comma is allowed so that "gpib0,N" fits. An invalid name falls back to kDefaultVxi11Device before copying, and the buffer is terminated right after the chosen length. The header needs the declarations and an include of the interface record. The test should round-trip vxi11/gpib0/1 and check the exact saved text. It should also cover bad values reverting to Greeting, "inst0" and 0, plus validator cases: an embedded space, an empty string, and a 32-character name.